Today, once the program keeps one ending signal, any second one ends the process at once. That second signal can be SIGTERM, SIGHUP or SIGINT, and it can come from any sender. A session's end sends SIGTERM and SIGHUP back to back, and systemd stops a scope the same way, so the program dies in the middle of Quit. Backups are then left unrecorded and can hold locks. What is wanted is that further signals from processes change nothing and Quit goes on. The one exception is Ctrl+C typed again at the program's own terminal, which should still end the program immediately.

Right now the handler `keep` restores SIG_DFL for every signal it installed itself on, the ones marked in `handled`, on the first signal it receives. Then it writes one byte to the pipe for the event loop. The design says a second signal means "now". It cannot tell a person pressing Ctrl+C twice from a logout or a systemd stop that sends SIGTERM followed by SIGHUP, so the second of those pair kills the process before Quit has interrupted restic and recorded the runs. That is the bug.

I want the handler to remember, in a lock-free atomic called `keptOne`, that a signal was already kept. Only a SIGINT that came from the terminal's line discipline should escalate. For that I switch to SA_SIGINFO, which gives the handler a siginfo_t, and I check for si_code == SI_KERNEL. A signal sent with kill carries SI_USER and one sent with raise carries SI_TKILL, so a second SIGINT from a process does not count as typed. On escalation, the handler resets only SIGINT to SIG_DFL and raises it. Because the signals are blocked through sa_mask, the re-raised SIGINT arrives once the handler returns. The handler still writes its byte each time, which should be harmless because quit does nothing once it is already running. I considered keeping the "restore defaults" loop and narrowing it instead, but restoring SIGTERM and SIGHUP at all is exactly what causes the failure. Everything the handler does is a system call or a lock-free atomic, so it stays async-signal-tolerable. The constructor has to reset `keptOne` and install `sa_sigaction` in place of `sa_handler`.

The tests need to pin down three things. First, signal sequences raised by a process, such as SIGTERM then SIGHUP, repeats of one signal, SIGINT twice, and every signal in a mixed order, all leave the process alive. Second, Ctrl+C typed twice on a real pseudo-terminal in a fresh session ends it. Third, the Quit controller test should still see every backup stopped and recorded when several signals arrive close together.